The reference-compiler test hands every pass of every technique to glslangValidator, but it checks each program in only one form. The runtime now builds program text per GLSL dialect. It uses GLSL ES 3.00 for WebGL 2, and desktop GLSL 1.20, or 1.30 when a pass needs integers, with a prelude in front. On desktop the inputs can come either from the fixed pipeline or from the gpu layer. A program that is valid in one of these forms can still be broken in another. The test should check every form the runtime can produce and say which one failed.

Today the test creates a context for each effect file, walks its techniques and passes, and runs the validator on the stage texts, exactly as fxGetPassProgramText returns them. It never picks a dialect, so whatever dialect and input mode the process starts in is the only one checked. Program text now depends on the dialect, and probably on the input mode through the prelude: the #version line, the prelude and integer support all vary. So ES-only or desktop-only breakage slips through.

The plan is to wrap the existing file loop in a loop over three configurations. They are GLSL ES 3.00 with the layer's inputs, desktop 1.20 with fixed-pipeline inputs, and desktop 1.20 with the layer's inputs. Before each file I call gpuForceShaderDialect and set gpuDesktopFixedInputs, and then create a fresh context. The fresh context matters because fxProgramText caches variants per dialect on the program, and fxCreateEffect decides at creation whether to refuse ES-missing states. I pass GPU_GLSL_120 for desktop and rely on the runtime to pick 1.30 for passes that need integers, rather than listing 1.30 as a separate entry. That matches how the driver would actually be handed the text. An alternative is one context with the dialect switched in between. I avoid it because the parse-time ES check would then reflect the wrong dialect, and the cached desktop text would be shared by both input modes.

Edge cases: the global state is changed, so I save gpuDesktopFixedInputs first and restore it at the end, and I reset the dialect with gpuForceShaderDialect(-1). An ASSERT_NE on the context returns early and skips that restore. I accept this for a failing test, but it is worth knowing. The ES loop will also run fxCreateEffect's new refusal of states ES 3.0 lacks. If a shipped effect uses such a state, the test fails there, which is probably wanted.

Failure messages must name the dialect alongside the file, technique and pass, and so must the "no program was checked" expectation. Otherwise three identical-looking failures are indistinguishable. checkedPasses is counted across all dialects, and passesBefore is taken per file, so the per-file check still works within each dialect. The header comment should say that all three forms are checked.